The "More:" lengths field reads only single numbers such as 20. A range such as 2-5, which the command line already takes, is skipped without a word, and so is anything else it cannot read. The user gets a run with fewer lengths than they meant and no hint why. "More:" should read ranges the way the command line does and name on the status line any entry it cannot read. The fuzz target that checks the lengths parser must follow both rules, so it keeps catching real mismatches.

This fuzz target builds its own plain reference list from the ticked boxes and the typed text. It trims the spaces around each entry, keeps what plainNumber accepts, and fails with "length list" when buildLengthList disagrees. Once buildLengthList expands "first-last" entries, every fuzzed input that holds a range would be reported as a mismatch. So the reference model has to learn ranges too, and it should learn them in its own way, not by calling the parser it is meant to check.

I'll write plainRange by hand, without a regular expression. It splits at the first dash and needs both halves to be non-empty and all ASCII digits. It converts them with toInt and checks the overflow flags, then requires 1 <= first <= last <= 32767, which is probably kLongestPhraseLength (the unit test treats 32768 as unread). Plain numbers still win first, and the range is tried only after that. The edge cases fall out of these rules. "-3" has its dash at position 0, so it never becomes a range. "1-" has an empty tail. "+2-3" fails because '+' is not a digit. "1-2-3" fails because the tail holds a dash. Digit strings too long for an int fail through the overflow flags. A wide range like 1-32767 adds many lengths, but it does not change the equality check.

The new unreadLengthEntries also needs a property. Every entry it names must give no length. That means it is either a number below 1 or, when it is not a number, not a valid range. I check this against plainNumber and plainRange on each returned entry. The check covers only one direction: readable entries must not be named. Whether every unreadable entry is named is left to the unit test, which pins down the exact list, trimming, and empty input.